When the sound server restarts, crashes or stops answering, loopback capture of the default output just dies. The engine gets one failure event when the stream fails, then silence forever, and a server that hangs while the stream stays nominally running is never reported. Capture should notice both cases, say once that it has stopped, and come back by itself on whatever output is the default at that moment. It should then report that it runs again, in the format it first announced. Stopping capture must still end cleanly, even while it is trying to come back.

Today StreamStateCallback sends event 4 only on PA_STREAM_FAILED, and only once, guarded by formatSent and failureSent. After that g.stream is a dead stream. FillerCallback sees it is not running and keeps padding silence every kGapUsec, and nothing ever opens a new stream. The case where the server goes quiet while the stream still says READY and unsuspended is worse. The filler pads after kStallUsec, but the engine never hears that capture stopped. I want two kinds of loss. "Lost" means the stream is gone and must be made again. "Hung" means the stream lives but nothing comes. Both send event 4 once and event 5 when capture returns.

For hang detection I track lastServerData apart from lastData, because lastData also moves when the filler inserts silence. If the stream is running and nothing real has arrived for kHungUsec, I mark it hung. ReadCallback clears hung and sends event 5 on the next real block. For the stream going away, I treat any non-good state as lost, not only FAILED, so TERMINATED counts too. That only works because our own closes detach the state callback first. I still need to confirm that CloseStream really does that before relying on it.

Recovery lives on the filler tick, which already fires every kFillerPeriodUsec on the main loop, instead of on a new timer. Attempts are spaced by kReconnectPeriodUsec. There are two paths. If the context is still READY, only the source vanished, so I open a fresh stream. Otherwise I close the stream and ask the session for a fresh context through BeginReconnect, with kReconnectTimeoutMs. When it succeeds I resubscribe and open the stream. This all runs inside main-loop callbacks with the lock held, so the blocking ConnectRecordStream cannot be used. The session needs a non-waiting StartRecordStream, and the stream's state callback reports readiness. The new stream records kDefaultMonitor, not the old monitor name, because the output we followed may be the thing that disappeared. It keeps g.spec, so the server converts and the format already announced stays true.

When a reopened stream reaches READY while lost, I clear lost and failureSent and reset lastServerData. I also take the real monitor name from pa_stream_get_device_name, clear g.sink, send event 5, and run CheckDefaultOutput so the default-following bookkeeping catches up. CheckDefaultOutput must do nothing while lost, or it would try to move a stream that is still connecting. Reopening must also cancel any pending switchOp and clear recheck, because those belong to the stream being replaced.

Other parts have to follow. Subscribing becomes its own step, since a fresh context loses the subscription. StopLocked has to call CancelReconnect and reset lost, hung and reconnecting, so no completion runs on a grabber being torn down. WAS_Start resets the same flags. The local kErrSystem and kErrNoDevice go away because the engine defines them. The filler restarts itself through g.session->Context(), which is the new context after a reconnect, while the timer was made on the old one. The session says such timers keep running, but that pairing still needs a look.

Tests should cover several cases. Killing and restarting the server should give exactly one event 4 and later one event 5, with unbroken silence in between and no second format event. Pausing the server process should give event 4 after about kHungUsec of quiet, and resuming it should give event 5 on the first real data. Removing the followed output should make capture resume on the new default's monitor. Calling stop during a pending reconnect should end with no late callback.